In TExtStringGrid, swapping two columns or two rows moves the cell contents but leaves embedded cell controls behind on their old indexes. A control should follow its cell through SwapColumns and SwapRows, just as it already does through inserts, deletions, hiding and scrolling.

The grid keeps its cell controls in FControlList, each with X and Y positions. DropCellControls and OpenCellControls adjust those positions when rows or columns are removed or inserted. Nothing adjusts them on a swap, so after SwapColumns(2, 4) a control that sat on column 2 probably still points at column 2, which now holds the other cell's data. I'll add a private helper, SwapCellControls(Index1, Index2, Rows). It exchanges X or Y between the two indexes and leaves every other index alone. I prefer this to a delete-plus-insert through the existing helpers, which would shift unrelated controls and lose the ones on the dropped line. Because the helper works on real indexes, each swap method has to call it after translating any visible index to a real one. That wiring still needs a look where SwapColumns and SwapRows are implemented.

If the list is empty, the helper returns early. Otherwise it ends with CellControlsUpdate(false) so the controls are repositioned on screen. In the existing structure-change test table, I'll add two cases. After SwapColumns(2, 4) the control is expected at (4, 2). After SwapRows(5, 2) it is expected at (2, 5). Passing the indexes in reverse order for rows checks that argument order does not matter.